Health checks that compare a text value exactly (the "=" form) should not treat a value that is not valid UTF-8 as equal to text that only looks the same once bad bytes are replaced. Today a Latin-1 "caf\xE9" value may satisfy an expectation written with the U+FFFD replacement character in that position. Overlong three- and four-byte encodings should also be displayed as escaped raw bytes, like the two-byte overlong NUL already is. Operators rely on these verdicts and on the shown value being exactly what the database returned.

The verdict table in VerdictsAndReasons already checks that "=café" in proper UTF-8 does not match the Latin-1 bytes "caf\xE9". The failure report shows the value as "caf\xE9" with the bad byte escaped. What it does not pin down is the lossy-decode hole. If the comparison probably decodes the value bytes into a QString before comparing, the lone 0xE9 becomes U+FFFD. An expectation of "=caf" plus U+FFFD would then pass even though the bytes differ. I want that case to fail with the usual message, "Health query failed: expected =caf…, got "caf\xE9"", so the comparison has to decide on the exact bytes, or at least refuse a value that does not decode cleanly. Normalising both sides through the same lossy decoder would make the two strings agree, which is exactly the wrong outcome. The comparison code still needs a look to see where the decode happens.

On the display side, ValuesAreShownOnOneSafeLine covers the overlong NUL "\xC0\x80", surrogates, values above U+10FFFF and truncated sequences. It does not cover overlong forms of longer length. I am adding "\xE0\x80\xAF" and "\xF0\x80\x80\xAF", both overlong '/'. Each must be shown byte by byte as \x escapes and never as a slash, because a lenient decoder might accept them. The validator probably needs to check the minimum code point for each sequence length, not only the lead bytes.

There is also a small test-hygiene fix. The SCOPED_TRACE currently streams c.value.bytes.toStdString() raw, so a failing case would print invalid bytes into the test log. Routing the trace through ShownText::Quoted keeps that output readable. It also exercises the same rendering the assertions check.